The AviWriter tests only cover one way a target name can be unwritable: a file that already exists when exclusive creation is asked for. Nothing checks what happens when the target accepts the open but refuses every byte, as on a full disk. In that case creation should fail, the error should give the system's real reason (no space left), and the name should be left as it was: not removed, not replaced by a fresh file. This matters because recordings go to disks that can fill, and a failed start must neither hide the cause nor damage what was there.

Today the test AnExistingFileIsNeverOverwrittenWhenExclusive writes "precious" into taken.avi, calls AviWriter::Create with exclusive set, and checks that it fails, that the error is not empty, and that the bytes are unchanged. I want to keep that check and add a disk-full case under a broader name, since both cases make the same promise: the writer fails, says why, and leaves the name alone. Before trusting the test, I still need to check how AviWriter handles a failed first write and the cleanup after it.

For a target that takes no bytes I use /dev/full. I do not point the writer at the device itself. I make a symlink to it inside the TempStore folder and pass the link's path, with exclusive off, because exclusive creation would refuse the existing link. If the writer tries to remove or replace its output on failure, it can only touch the link, and the temp folder's cleanup removes only the link. So nothing on the machine is at risk. A volume that really fills is covered by the CLI recording tests, so a device is enough here. This relies on /dev/full, so the test probably only runs on Linux.

The error must contain strerror(ENOSPC), read through fromLocal8Bit so a localized message still matches; I print the error on failure. On failure the writer probably tries to cut the file back to its last whole chunk, which a device cannot do. It may then warn "cannot cut" under orvane.media, so I expect that message as Optional through the message guard. Afterwards the link must still be a symlink and /dev/full must still exist. The new checks need message_guard.h, QFileInfo, cerrno and cstring.